Several test sources have lines that run past the project's column limit, so the formatter reports them and they read badly in side-by-side review. This affects the VirtualEthernetCard tests, and the same kind of overlong lines sit in other test files. The wanted outcome is that these files match the formatter's output for the current style settings, with every line inside the limit. No test's behaviour, inputs or expected values should change, so that later changes to these files show only real edits and not formatting noise.

The VirtualEthernetCard test file has a few statements that each sit on a single overlong line. One is the declaration of `device_list`, which opens a raw string literal on the same line as the `=`. Another is the loop body that pushes `wiz::from_ptree<vin::VirtualEthernetCard>` results into `cards`. A third is one entry in the malformed-device table, the `resourceAllocation` case that expects "No such node (share)". The last is the final `EXPECT_EQ` that checks `<key>12x</key>` reads as 12. The code is correct. The lines are simply longer than the style allows, probably because they were written before the limit was enforced or were never run through the formatter.

I want the formatter's own break choices, not breaks I place by hand, so that running it again leaves the file unchanged. For `device_list` the only place to break is after the `=`. The raw string cannot be split without changing its contents, and its later lines are literal XML, so they must stay exactly as they are. The `if` keeps its single statement, without braces, on a continuation line. The table entry moves its expected message onto the next line, aligned under the brace, the way the neighbouring entries already are. The `EXPECT_EQ` puts `12` on a continuation line aligned with the first argument. I could also shorten names or pull out local variables, but that turns a layout pass into a code edit, which I want to avoid.

The same pass applies to the other test files that have the same problem: the value-text tests, the WS-Man value reader tests and the computer-system class tests. These get wrapped `EXPECT_*` calls, initializer lists and `Query` chains, all in the same style. Nothing outside the test sources needs to change. The style configuration stays as it is; I am bringing the files into line with it.

No new test is needed, because no behaviour changes. What matters is that every existing test still compiles and asserts the same things. The raw string's bytes must be exactly what they were, since the card-reading test depends on that XML. The strings in the malformed-case table must match character for character, including the SharesLevel message. A formatter check over these files should then report nothing.